When BL_PHOTO_LIBRARY is unset and no folder has been set in code, the photo library has no folder, so the album is always empty. It should fall back to a "Photos" folder inside the user's profile, so photos work without extra configuration.

Right now PhotoLibrary::folder() takes s_mutex and returns the folder set through setFolder if there is one, else qEnvironmentVariable(kSetting). When the setting is unset, that returns an empty string, and the album has nothing to list. What I want is a third fallback: a "Photos" folder under the profile, taken from Profile::filePath. I'll keep the order explicit first, then the setting, then the profile. An empty setting counts as unset. I narrow the lock to the check of s_folder alone, so the environment read and the Profile call run outside it. That also keeps us from calling into Profile while holding our mutex. The folder name goes in the header as a constant, and the header comments need the new order too.

A test should pin down both branches. With BL_PHOTO_LIBRARY set, folder() returns exactly that path. With it cleared, folder() equals Profile::filePath("Photos"). Scoped environment guards will keep other tests unaffected. The test should not call setFolder, or it would mask both branches.